Sound stretches in a flattened or played movie can start in the wrong place. A segment names its start as a byte position of a packet plus a number of seconds after it. That does not match where a full decode of the file from its start actually places that sound. Files with codec priming, Ogg chains or timestamp gaps can drift or misalign. Each stretch should start exactly where the importer timed it.

Today AudioSegment carries originPosition, a packet's byte offset, and sourceStart, seconds counted from that packet. AudioMixer passes both to AudioDecoder::open. The decoder then has to find the packet by byte position and count forward from it. That packet's own time is never tied to the clock the importer used for its samples. Priming samples, a Vorbis first half-window, a chained Ogg link restarting its clock, or a gap can all shift the result. I want a single position on the file's sound clock instead. The new field `from` holds that time, and it defaults to -infinity to mean the start of the file's sound. The byte position stays a planning-time concern only.

PlanMovie then has to index each file once. It looks up the packet time for the sample's offset and snaps the stretch start to the media's time grid counted from soundStart. If the offset is missing from a non-empty index, it drops the stretch. The mixer still adds the partway entry offset to `from` when a stream opens after the stretch's start. AudioDecoder::open needs a look so it accepts just a start time on that clock. Tests should pin down that a stretch opened at `from` starts on the sample the importer named, including for primed MP3/AAC and chained Ogg files.